The small exponents and indices on the receiver panel's formulas (the R above the 2 in the wake-up formula, "lb" under the V, the 4 above the 10 in the data-rate formula) sit at hand-picked twip positions. With a different font they drift and can overlap the formula text. They should sit right after their base character, raised or lowered, whatever the font.

Today addSmallLabel takes a parent and fixed left, top and width, so each caller guesses where the exponent goes. The left is a twip constant such as L.wakeUpExponentLeft, 2985, or 1260. Those guesses only hold for one font's widths. The data-rate formula lives in the kTabTexts table, so its exponent has no link to it at all. I want the helper to take the formula label itself and a base string. It can then measure the formula's text up to and including the first occurrence of that base with the formula's own QFontMetrics, starting from the label's x and contents rect. It shifts the small label half a small line up or down. If the base is missing, it measures the whole text.

This only works for left-aligned one-line labels, and the header comment must say so. The data-rate formula has to leave kTabTexts so I can hold on to its label, which shrinks the array to 12 entries. A test should check that no script's drawn rectangle intersects its formula's, probably through a new overlapping-texts check in the test helpers.